The checks and small rules for survey inputs are scattered. The slab-width rule sits privately inside the survey form, the input verification sits beside the evaluation, and the survey record type lives in the survey module. Evaluation also reaches into the application module for its default database connection. The campaign file and the batch evaluation therefore cannot apply the same rules the form applies. I want one shared set of input rules and a survey record that the evaluation owns, with no application dependency. I also want the survey form brought back to plain entry and evaluation, without the project-correction mode and its status area.

Today the survey form applies several rules of its own. anchoLosasCorresponde is a file-local helper in the form's fields source. It compares the slab count times the slab width with the road width, and the difference is compared in single precision against 0,1. fallaElegida adds the three failure percentages inline. verificarEntradas is declared in the evaluation header next to evaluar, and evaluar defaults its database to Module1::conexion(), so that header pulls in app/Module1.h. RegistroEncuesta is included from survey/. Anything outside the form that wants to judge a survey the way the form does has to copy these rules or depend on GUI and application code. A campaign file read in bulk is exactly such a caller.

My plan is a small header in evaluation that holds the rules: verificarEntradas, anchoLosasCorresponde, numeroLosasDudoso (more than five slabs), totalFallas with totalFallasExcede, and conservarCantidadesDelOtroPavimento. That last one keeps the other pavement's quantities from the previous run, because the save expects that. RegistroEncuesta and ListasEncuesta move under evaluation so that the rules and the record sit in the same layer. I could have left the helpers in the form and exposed them, but the form is the consumer, not the owner. Sharing them from there would make the campaign code depend on Qt widgets. evaluar loses its default connection and now takes a const QSqlDatabase& explicitly. That breaks the dependency on Module1, and the form includes app/Module1.h itself to pass the connection. Every other caller of evaluar has to be checked, since any call that relied on the default will stop compiling.

In the same pass I narrow the form. The correction mode goes: corregirProyecto, cancelarCorreccion, marcarCorreccion, proyectoEnCorreccion_, the proyectosCambiados signal, and the yellow pbxCorreccion frame with its Cancelar button. The staleness tracking goes too: registroEvaluado_, entradaCambiada, vigilarEntradas, mostrarVigencia. So does the lblAviso line built by construirEstado. The left column goes back to just the selectors, aligned to the top. LimpiarFormulario no longer resets those members. Anything that connected to proyectosCambiados or called corregirProyecto, probably the plan or project list windows, needs a look. The frmDatosTerreno_Corregir.cpp source presumably goes away with them. The save path must also stop reading registroEvaluado_, so I need to check what "Guardar" stores once it is gone.

Edge cases sit mostly in the moved rules, and their behaviour must not drift during the move. The slab comparison still returns true on exact equality and otherwise tolerates a float difference up to 0,1. Three slabs of 2,3 on a 7,0 road must pass. The failure total over 100 is reported, not refused, so totalFallasExcede only flags and fallaElegida still writes the total and enables cmdProces. The comment on leerRegistro no longer promises upper-case free texts. I should confirm whether that behaviour actually changed or only the comment did.

Tests should pin the moved helpers directly, without a widget. That means anchoLosasCorresponde at the 3 × 2,3 against 7,0 case and just past the tolerance, numeroLosasDudoso at five and six, and totalFallas with totalFallasExcede around 100. verificarEntradas needs cases for zero dimensions, no lanes and negative traffic, each naming the field. conservarCantidadesDelOtroPavimento should be tested for both pavements. An evaluar test given an explicit connection confirms the dependency is gone.